The end-to-end tests of the main program only check that generic printers appear and that the program shuts down and hands its window name over. They do not check that Meridian-family printers show the model and name their family provides, or their image. They do not check that the built program carries a version record. They do not check the start-up splash: that it is centred at its fixed size, that the first window stays hidden behind it, and that windows show normally once it is gone. These tests should run against a scenario chosen for the smoke tests rather than the demo one.

Today the fixture starts wf-printer-sim on the demo scenario from the simulator's scenario directory. The snapshot parser reads a window line as just a class name and a title. The only row lookup is genericPrinterRow, which hard-codes the port "LPT5:". That is enough for the existing tests, but it cannot express what I now want to check. Those are the rows of other printers, the visible state of each window, and top-level windows such as the splash that are not frame windows at all.

First I point the simulator at WF_SMOKE_SCENARIO, a scenario set aside for these tests, so their expectations no longer depend on whatever the demo happens to contain. The build probably has to define that macro, and that still needs a look. The new test counts exactly three rows and relies on families 3, 6 and 7 having no module, so the scenario has to be fixed for the smoke tests.

Next I generalise the row lookup into rowOf, taking the port, and keep genericPrinterRow as a thin wrapper so the existing tests read the same. The Window struct gains a state. A window line now needs at least five fields, and the fifth carries key=value, so I take the text after the '='. I also add linesOf, which returns the fields after the first one of every line of a given kind. That lets the splash test read the "screen" and "toplevel" lines without growing the window parser for kinds that are not windows.

The Meridian test waits until LPT1 shows the model "Corvane Vireo 16" and LPT6 shows "Corvane Vireo 16 DX+". Those come from the family's strings 40002 and 40007, and from 40006 with "+" for key 5. The test then checks the names "Corvane Vireo 10" and "Corvane Vireo 10 Plus", and image=5 for both, which is the family's first image placed after the five generic ones. It also waits for the generic printer and checks one window with three rows and the second pane reading "3 printer(s)". The failure message prints what the two rows actually held, since a timeout alone would say nothing useful. The version test is a plain TEST, with no simulator needed. It reads the version info of wrenfld from moduleDirectory, requires the status Found, and requires a non-empty FileVersion. For that I include the module and version_info headers.

The splash test is the subtle one. At the fixture's time scale of 0.2 the splash could already be gone before the first snapshot. So I set WRENFIELD_TIME_SCALE to 1 inside that test, where the splash lasts 7 s, longer than start-up. Because SetUp starts the simulator before the test body runs, I have to be sure wrenfld reads the variable only when it starts, which is after my setenv. The test waits for a toplevel line. It parses the screen's width and height by stripping their "width=" and "height=" prefixes. It expects the splash at ((width−550)/2, (height−225)/2), sized 550 by 225 and frameless. At that moment the single window must be "hidden".

The test then waits until no toplevel line remains and the window is "normal". After that, a second start with the argument "Other" must give two windows, both "normal", which proves windows made after the splash show themselves rather than wait. Both new fixture tests end with SIGTERM and expect a clean exit status 0, like the others.